Giving up a sawlog grid cell with Escape is not covered, though it should behave like Tab and Enter: the focus goes back to the grid, the lines dataset stays in Browse, and nothing is stored. This keeps keyboard entry predictable without the mouse.

In the delegate's key filter, a committing key resets commitFailed_ and emits commitData. If the value is refused, it returns true straight away without closing the editor, so the refused editor is never closed while a new cell comes up for the correction. If the value is accepted, it emits closeEditor with NoHint and returns false so the key reaches the grid. I want closeEditor emitted on both paths and the filter to return commitFailed_. Then the old editor is always closed, and the key is still swallowed only when the value was refused. That is simpler than a second early-return branch. Escape is not one of these keys. It falls through to QStyledItemDelegate::eventFilter, which probably closes the editor and reverts.

The test extends the Tab/Enter case after a line is stored. It types "9" and asserts that the focus has left the grid. It then presses Escape and checks that the grid has focus again and the dataset is still in Browse. After the commit, the stored row must still read 2100|1000|250, which shows the abandoned keystroke changed nothing.